The engine cannot play Chess960. When a GUI enables UCI_Chess960, positions with the king off e1/e8 or rooks off the corners lose their castling rights. Castling letters naming rook files (HAha) are rejected. Nothing in the command loop uses the option. I want the position command, the rtest check command and showboard to respect Chess960 as well. Castling letters that get dropped should be reported. rtest should also accept an optional file name, so a Chess960 perft suite can be run as well as the default file.

Right now positionCommand calls setPosition with only the FEN and the position, so every setup reads castling the classical way. The king must be on e1/e8 and the rook in the corner, and anything else is dropped without a word. rtestCommand takes no arguments, so it always reads the default check file under classical rules. showboard prints only boardToString, which probably does not show castling rights with their rooks' files, and under Chess960 those rights are what matter.

The engine struct is getting a chess960 flag, and setPosition is getting a third parameter that defaults to false. I'll pass engine.chess960 through positionCommand and rtestCommand. After setting the position I'll call fenCastlingNote and send any non-empty result as an info string. That way a GUI sending HAha with no rook on a named file, or naming one wing twice, learns which letters were ignored rather than getting a silently different position. Rights that only lack their king or rook stay silent, as before.

For rtest I'll read the rest of the line with getline after skipping whitespace, then trim trailing whitespace so a stray carriage return doesn't break the path. An empty path falls back to perftFilename. The wait for an idle search and the reset of loop.searchCount stay as they are. For showboard under Chess960 I'll add a "Fen: " line from positionToFen, which writes off-corner rights as rook files. Tests should cover rtest with and without a path and with trailing spaces. They should also check that a FEN with a bogus file letter produces the info note, and that showboard prints the FEN line only when chess960 is on.